A printer on a parallel port, device or pipe that stops taking data (out of paper, jammed) hangs a job for good. The write never returns, so the job never fails, the port stays held, and in thread mode Terminate, WaitFor and the thread's destruction can hang with it. Each write should end within the device's TimeOutMilissegundos, counted from the last byte the port took, with no limit when it is 0 or less, and fail with "Erro gravando em: <port> ". Asking the sending thread to stop should end a waiting write, or a pause between chunks, at once.

Today EnviarStringNormal opens the port in abrir, writes each chunk of SendBytesCount through gravar, sleeps SendBytesInterval after each chunk and closes the port, also when a write raised. The descriptor is blocking. When the printer stops draining, the kernel buffer fills and the write simply sleeps. The job cannot report anything, and nothing else can use the port. In thread mode TVelThreadEnviaLPT::Terminate only sets fsTerminar, which is checked before the next 256-byte piece. A thread stuck inside a write never sees it, so WaitFor and the joining destructor wait as long as the printer does.

The cause is that the kernel does the waiting instead of us. I want gravar to do it. In abrir I will set O_NONBLOCK on the descriptor after it opens. The open itself stays blocking, because a pipe has to wait for its reader. If fcntl fails, the open fails with the same EInOutError path as the lseek for appending. gravar then writes what the port takes. When it takes nothing, gravar waits with poll for POLLOUT until a deadline. That deadline restarts each time bytes go through, so a slow printer that keeps taking data is not cut off. When it passes, gravar raises Exception "Erro gravando em: <port> ", the text the thread mode test already expects. A time-out of 0 or less means no limit, as on the TCP and serial ports, and I represent that as time_point::max, which poll gets as -1. I considered an alarm signal or a watchdog thread closing the descriptor. poll keeps everything on one thread and in one place, so I prefer it.

Stopping needs something poll can watch. The thread gets an eventfd that Terminate makes readable. While the thread sends, its driver holds that descriptor in fsAviso, which is why the driver needs TVelThreadEnviaLPT as a friend. The same wait then serves both cases. A write waiting for the port gives up at once with EInOutError. The SendBytesInterval pause becomes a poll on fsAviso alone instead of a sleep, so it ends early too. After Terminate, WaitFor is then bounded by opening the port. Only one thread per driver can hold fsAviso, and I will document that. The destructor must call Terminate before joining, not only join.

There are edge cases. A parallel port driver probably gives no readiness reports, so poll may say writable while write returns EAGAIN. Looping on that would spin. The helper therefore takes a short-pause mode, so the port is asked again after a small fixed pause, while the deadline still applies. poll interrupted by EINTR must be retried. The milliseconds until the deadline must be rounded up and clamped to int, so that a deadline a fraction of a millisecond away does not become a zero-timeout busy poll. An error from poll, or a port that reports failure through revents, should surface as EInOutError from the following write rather than as a time-out.

The header comments also need updating: the class comment about time-outs, the EnviarStringNormal note on which exceptions it raises, and the Terminate and WaitFor contracts. The implementation needs poll.h, sys/eventfd.h and chrono.

For tests I want a printer that really stops. A pseudo-terminal in raw mode works: the port is the /dev/pts side, and it takes data only while the test reads the master side. The test should check several things. A job larger than the terminal buffers fails with the exact message once reading stops. Reading slowly keeps the job alive past one time-out. Terminate during a stuck write lets WaitFor return promptly. Closing the master makes a waiting write fail with an error. The stuck jobs should run on their own threads, so that a regression fails the test instead of hanging it.